The screenshot tests capture the report window after an ordinary run from the dialog, but nothing shows it after File > Undo Last Run. That state is worth documenting. It shows how the report reads when a run is reverted and one of its files has been edited by hand since and is therefore kept. Without a capture, the docs cannot show this, and changes to its layout go unnoticed. I want a new screenshot of the report just after such an undo, wide enough that the kept file's reason reads in full.

The screenshot suite currently has a slot that drives the dialog and saves the report and dialog images, and another that saves the other windows. Undo Last Run is a new File menu command on the report window, and no slot exercises it. The undo works from run journals. Their folder comes from the state directory, so the test has to point XDG_STATE_HOME at a temporary directory. Otherwise it would read or write the real user's journals, and the command might be disabled or might undo something unrelated.

I plan a separate slot, reportAfterUndo, rather than extending reportAndDialog, so the earlier captures stay as they are. The slot writes three text files containing "foo bar foo" and sets the dialog's paths, masks and changes, turning foo into baz. It unchecks clearReport so the undo's lines follow the run's output. It then triggers Dialog1 and answers the modal with ResultOK. Next it overwrites b.txt by hand, so the undo has a changed file to keep, and triggers UndoLastRun1. TScriptedPrompts answers two confirmations with true: one for the run, one for the undo question. This needs the QAction, QCheckBox and QPlainTextEdit includes.

The test should pin down a few things before saving. UndoLastRun1 is enabled after the run. Exactly two prompts were asked, so no unexpected confirmation slipped in. The status reads "All Done". Only then does it widen the report to 620 pixels and save "report-after-undo". The width matters because the kept file's reason line would otherwise be cut off, and the image should show it whole.